The razivavu-texture help text still says INPUT must be a BMP (with its companion alpha file) or a JPEG. The picture loaders also handle PNG and TIFF, so the help undersells the tool and sends users off to convert files for no reason. It should name PNG and TIFF as inputs.

Separately, the texture, inspect and settings-handling tools each carry their own copy of "read a whole number from the command line". These copies differ slightly in how they are written. A given argument, such as a --rect corner, a --format code or a level, should be accepted or rejected the same way by every tool.

Right now this file has its own parse_int. It runs std::strtol and rejects the input if the text is empty, if errno is set, if anything follows the digits, or if the value falls outside INT32_MIN..INT32_MAX. parse_rect calls it for each of the four comma-separated corners, and parse_format calls it first so that a numeric code can be used before falling back to a name lookup. The inspect tool's parse_level is an almost identical copy, checked against 0..64. The settings code has a strtoll version called whole_number. Three hand-written copies is where drift starts. I want one whole-number parser from tool/tiletool.h that all three tools use.

I will not write a fourth local helper or pick one copy to keep. The texture tool should call parse_whole_number directly, in both parse_rect and parse_format. Once its callers are moved, parse_int and the cerrno/cstdlib includes can go. The parser takes a C string, so I pass text.substr(...).c_str(). That temporary lives until the end of the full expression, which covers the call. I still need to read the shared parser and confirm it keeps the same rules: empty is rejected, trailing characters are rejected, and values outside int32 are rejected. Probably leading whitespace or a '+' behave as strtol does. If they differ, --rect and --format input changes quietly.

The usage text is the other half of this. The INPUT paragraph should say "a JPEG, a PNG or a TIFF". I will rewrap it so the lines stay about as wide as before, and leave the format list that follows untouched. I believe the PNG and TIFF loaders are reachable from this tool's input path, since they are being reworked to load whole pictures through a shared decoder. That is still worth confirming before the help promises it.

Tests should pin down the parsing. --rect 0,0,15,15 should be accepted. A rect with an empty field, trailing junk or a value beyond int32 should be refused. --format should take both a numeric code and a name, and an unknown code should give -1. The help text should mention PNG and TIFF. Converting a PNG and a TIFF to DDS end to end would show that the help text is honest.